On Linux, the program reports its version by parsing a build string, and nothing in the executable's bytes says which version it is. When a launcher downloads and verifies an update, it has only the advertised version to go on. The version that decides an update should be one the file itself carries in its signed bytes. The running program should report that same value.

Today `ExecutableVersion` on the GTK side walks `BuildIdentity::FileVersion` character by character. It packs up to four dotted parts into a `TFileVersion`, with the high and low 16 bits of Ms and Ls. That value exists only at run time. A downloaded program file holds no version a verifier can read, unlike a Windows executable, which has its version resource. The shared `IVerifiedFile` now needs a `FileVersion()` read from the checked bytes. `TSodiumVerifier` calls `FindVersionRecord` over those bytes, so the build has to place such a record in the program file.

I will embed a constexpr `VersionRecord`, built with `MakeVersionRecord(BuildIdentity::FileVersion)`, and mark it `[[gnu::used]]` so the compiler keeps it. Whether link-time section garbage collection could still drop it probably needs a look. `ExecutableVersion` will then read the version back through `FindVersionRecord` over that same record, not parse the string a second time. That gives one encoder and one reader for both the running program and the verifier, so the two cannot drift apart. `FindVersionRecord` returns none unless there is exactly one record. Scanning only the record keeps that case straightforward. A test should check that a signed Linux build's verified `FileVersion()` equals the value its own `ExecutableVersion()` reports, and that this matches the old parsed result.